When memory runs out while a silent install is still checking the package, the installer must not go on to install an unchecked package. It should stop with the internal-error report and exit code 4. The report should name the verification stage and the reason. The front end's verification display should still be closed properly.

The startup path runs a verification stage that reports its progress through the front end's VerifyProgress and finishes with VerifyEnd. Before going further, the behaviour for an exception raised inside that stage needs a look. It probably escapes the stage unhandled, or it may be mistaken for a checked package. Either way, a package that was never fully checked could go on toward the wizard or the install. It should be handled where the stage runs. The error is recorded as the stage name plus the exception's text, "Verification Stage: std::bad_alloc". The run then returns kExitInternalError. I don't fold it into the ordinary refusal path, because that path means the package was checked and found bad. Here it could not be checked at all, so the internal-error code fits better.

VerifyEnd must still be called exactly once on the throwing path, so the front end tears down its progress. The test uses a RefusalRecorder subclass whose VerifyProgress throws std::bad_alloc and which counts VerifyEnd calls. It runs with /S. It pins the exit code, the single logged error text, ended == 1, that the wizard is never reached, and that no message is shown.